The results-representation code still sits in the global namespace, even though the record types it fills belong to corvane::results. Because of that, it reaches them through a namespace alias. It also spells the record's check state by its long name, MarcaRepresentacion, and several functions repeat a local alias to shorten it. The cost is scattered aliases and two spellings for one thing. These files should live in the results namespace and use the check state's short name throughout. Behaviour must not change: reading, writing and checking a representation file give the same results as now.

Right now this file opens an unnamed namespace at global scope and brings in corvane::results under the alias results, along with aliases for text, paths and config. The check state of the record is written MarcaRepresentacion everywhere. PonCortes, PonGiroEuler and TextoFicheroRepresentacion each add their own local alias to call it Marca. Other spots, such as ReiniciaRegistro, PonInicioBloque, PonGiro, GuardaDatosRepresentacion, CompruebaOkResultados and LoQueCuenta, use the long name directly. FalloRutaMedida is the one function defined with its full qualified name, because it is declared in corvane::results while everything around it is global. The sibling form files repeat the same local alias as well.

The cause is that the code never moved into the namespace its types come from. I want to wrap the whole file, unnamed namespace included, in corvane::results. I also want to use the short name Marca for the check state everywhere, which is probably how the header now offers it. With the file inside the namespace, the results alias is redundant, so I drop it. The existing results:: qualifiers still resolve, because lookup of results from inside corvane::results finds the namespace itself through the enclosing corvane. That keeps the edit small and leaves those qualifiers readable. The local alias lines go away, and FalloRutaMedida gets defined unqualified.

The other route the code suggests is to keep it global and add a file-level alias for Marca. That would only move the duplication into one place. It would also leave the free functions here, such as LeeFicheroRepresentacion, GuardaDatosRepresentacion, TextoFicheroRepresentacion, CompruebaOkResultados and TextoLlano, out of step with the declarations they pair with. Moving the file into the namespace is the cleaner fix.

There are some details to watch. The unnamed namespace stays, now nested inside corvane::results, so its helpers keep internal linkage. The text, paths and config aliases inside it do not clash with anything in results. They point at corvane::text and friends explicitly, and the many calls already written as corvane::config:: still resolve. The templated Pon* helpers take member pointers through auto parameters, and their behaviour does not depend on the namespace. Every function that now lives in corvane::results must match a declaration in that namespace. Every caller outside it must qualify the call or already sit inside it. That still needs a look across the project, including the form classes whose members are defined in the sibling files.

The same change has to reach the sibling files. frmResultados, frmGraficos and the checks file get wrapped the same way and lose their local aliases. The shared Casilla helper and its declaration return Marca. In frmResultados, the member-pointer tables kCajasEuler and kCasillasParametros are now indexed without a template argument. That probably means the header has to provide them as plain arrays for the text::Numero and Marca members, so that header needs updating in step.

Since this is meant as a pure reshuffle, tests should pin down unchanged behaviour. ReiniciaRegistro should still leave every graph setting in the greyed state. A representation file read and then written by TextoFicheroRepresentacion should come back with the same S/N fields and empty fields for unset graph checks. CompruebaOkResultados should still flag a bad marker path with the same text, and ask for the directivity distance when directivity is ticked. Mostly, though, compiling the whole project is the real proof that every declaration and call site agrees on the namespace.